The UTF-8 decoding code in DecodeOne puts if/else branches and their single statements on one line, each with a trailing comment. That breaks the layout the rest of the codebase is being moved to. The branches should follow the shared formatting style. Behaviour must not change.

In DecodeOne, the three-byte and four-byte lead cases each narrow the allowed range of the second byte. An E0 lead raises Low to 0xA0 and an ED lead lowers High to 0x9F. An F0 lead raises Low to 0x90 and an F4 lead lowers High to 0x8F. Right now each condition and its assignment share one line, padded so the comments line up. The other files are getting the same pass: conditions are wrapped at a wider column, short one-line function bodies are expanded, and template heads are joined. So this is a formatting cleanup and not a logic fix. I move each assignment onto its own line under its if or else-if and keep the comment on the assignment.

I leave the bounds, the order of the branches and the Replacement fallback as they are. The existing decoder tests should pass unchanged. They are worth running anyway, especially the cases at the E0, ED, F0 and F4 boundaries, to confirm nothing moved.